The framework tests pull their scratch-directory, file-writing, font-installing and key-holding helpers from the shell's test utility header, under the shelltest namespace. The headless platform guard sits unqualified in the global namespace. So framework tests depend on shell code for generic test support. These helpers should live with the shared test support code and sit in one common namespace, so the framework tests no longer reach into the shell layer.

This test file includes shell/ShellTestUtil.h and uses shelltest::ScratchDir, shelltest::WriteBytes and shelltest::WritePng. It also uses a bare HeadlessPlatformGuard. None of these is specific to the shell, and the same helpers appear in the BGM, save-data and window-screenshot tests. I am moving them into support headers split by concern: FontFiles, Keys and Scratch. They go into a qvtest namespace next to the guard, which probably comes from support/TestPlatform.h. With a single namespace, every test reads the same way.

Along the way some names get tidier. ScratchDir becomes Scratch, InstallSystemFonts becomes InstallFonts and SetFrameKeys becomes HoldKeys. WriteBytes, ReadBytes, WritePng and WriteWav keep their names and only change namespace. I include all three support headers here, as the other files do, though this file needs only Scratch's functionality. That keeps the include block uniform, at the cost of two unused includes.

Every user of the old header has to switch together, including any shell tests, and the old header should probably go once nothing includes it. That still needs a check. No test behaviour should change. The long-line piecing in ForEachTextLine still expects 4 pieces, and the animation strip built from an 80×20 PNG works as before. The tests passing unchanged after the move is the real check.